The layout code's type names carry a leading "T" (the document, board, element, point, new-board request and page, command result and board-move types, among others). The element type and its list also use "Objekt" rather than an English word. These names don't match the rest of the code, so reading and writing it takes more effort than it should. I want those types renamed throughout, with the prefix dropped and the element type given a plain English name. Behaviour must not change. Every caller, header and test should use only the new spellings, and the build and tests should pass as before.

Today the board commands header declares `TNewBoardPage`, `TNewBoardRequest`, `TCommandResult` and `TBoardMove`. It also takes `TLayoutDocument` and `TBoard` in signatures such as `AddBoard`, `CopyBoard`, `DeleteBoard`, `MoveBoard`, `MoveBoardTo` and `RenameBoard`. The implementation builds outlines from `TPointF`. The board command tests spell all of these out too, along with `TObjekt` and `ObjektList`, in their fixture helpers `ThreeBoards` and `Order` and in the individual cases. The file-reading tests have their own `TRecord` helper and use `TByteWriter` and `TReadOutcome`. Nothing is broken. The problem is only that the prefix and the German "Objekt" make the types read differently from the rest of the code.

I'm doing a straight rename, not adding `using` aliases for the old names. Aliases would keep the build green during a gradual migration, but they leave two spellings of every type in circulation indefinitely, and that is exactly the inconsistency I'm trying to remove. The types live in one namespace and are used by a manageable set of files, so one coordinated rename is practical. The new names are `LayoutDocument`, `Board`, `Element`, `ElementList`, `PointF`, `NewBoardRequest`, `NewBoardPage`, `CommandResult`, `BoardMove`, `ByteWriter`, `ReadOutcome`, and `Record` for the test helper. Enumerator names such as `RectangleOutline`, `RoundOutline` and `ToRightEnd`, and field names such as `Page`, `Distance` and `Connections`, stay as they are. Only the type names change.

The main risk is name collisions once the prefix is gone. `Board` differs only in case from the many `board` variables, which is fine in C++, but I should check for any function or member literally named `Board`. `Element` and `Record` are generic words. `Record` is declared in an anonymous namespace inside the reader tests, and I need to make sure nothing in the project namespace already uses that name, or it would become ambiguous. Enum constants such as `KindTrack` and `LayerO` are not prefixed and don't move. I should also grep for the old names in comments and in any string used for diagnostics, so stale spellings don't linger.

Beyond the board commands header and source, everything that includes them has to follow. That means the document model that defines the layout document, board, element and point types, the byte writer and the reader, the UI code that fills a new-board request from the dialog, and both test files. Pointer aliases like `BoardPtr` already lack the prefix and keep their names. `std::vector<TObjekt*>` comparisons in the copy test become `std::vector<Element*>`. Some multi-line initialisers, like the corner list in the outline test, were aligned against the longer old type name. Their continuation lines will be slightly off afterwards, so I'll run the formatter over the touched files.

Since behaviour is meant to be identical, the existing assertions are the right test and should not change at all. The default board name in each language, the 80 by 50 mm outline with its five corner points and zero point, the round outline's centre, the refusal above 500 mm with 500 mm exactly accepted, the name trimmed to 30 characters, the copy's connections relinked to the copies, the refusal to delete the last board, and the eight move cases all need to pass unchanged. If any expectation needs editing, the rename has gone beyond a rename.

Finally, I'll build the whole project, not just the tests, because a missed spelling in a translation unit the tests don't include would only show up there. I'll finish with a search for `\bT[A-Z]` type usages and for `Objekt` to confirm none of the renamed types survive.